The ChartRaster constructor puts the commas of its member initializer list at the start of each line. Elsewhere in the codebase, the same kind of list puts commas at the end of each line. The code should follow one consistent, automated style so that formatting noise stays out of real reviews.

The ChartRaster constructor currently initializes image_, pen_, fill_, text_, fontName_ and fontPoints_ with each comma leading its line. Nothing about behaviour is wrong. The problem is purely layout, and it is probably part of running the project-wide formatter with a settled configuration. The sibling edits in other files fit that reading. One wraps a long call to place after the assignment. One sorts the numbers/ includes alphabetically. One breaks a designated initializer onto one field per line. So I put the commas at the end of each line and keep the continuation lines indented under image_.

The member order and the initial values stay exactly as they are, and so does the image_.fill(kWhite) body. Initialization order and the std::max clamping of negative sizes are therefore unchanged. I should check that the formatter configuration is committed, so that later runs keep this layout. No new test is needed, because existing tests of the raster's defaults should keep passing untouched. A formatter check in CI would be the real guard.